The "Parameter laden" and "Parameter speichern" menu entries in the main window are greyed out. They are disabled along with printing and the help documents, which are waiting on their own windows. Users can't save the current device parameters to a file or load them back. Both entries should be enabled and should actually save and load parameter files, so that settings can be kept and restored between sessions.

At the moment buildMenus creates mnuParameter_laden and mnuParameter_speichern and then disables them in the same loop that disables mnuDrucken, mnuAbout, mnuBeschreibung and mnuReadme. The comment there says those features come with their own windows. Nothing is connected to their triggered signals, so the entries are placeholders. Now that the parameter-file handling exists as its own UI component under files/ui, the two parameter actions come out of that pending list. The comment then covers only printing and the help documents.

I'm putting the save/load logic in a separate ParameterFiles object rather than in MainWindow lambdas, the way the clear-log action is done. It needs the context, the controls and the session, and it will grow dialogs and file parsing that don't belong in the window class. I parent it to the window so it lives as long as the menus, and I connect the triggered signals to its two click slots. The slot names follow the menu item names. Whether loading or saving should be blocked while there is no connection is a question for ParameterFiles itself and still needs a look. Tests should check that both actions are enabled after buildMenus, that triggering them reaches the handlers, and that the remaining four entries stay disabled.